The unattended send (`envio --desatendido`) cannot be stopped cleanly: an interruption cannot end the run between documents and report what was done. It always uses the default installation and has no configurable wait on a locked database. It also reports only whether the run started and how many entries failed, so the console cannot say how many were visited, sent or left unselected. The send should accept `--instalacion` and `--espera-bloqueo` like the receive, honour a stop request, and report those counts, so scheduled runs can be supervised and stopped.

Today `Enviar` copies only the dates and the prefix from the `CorridaDesatendida` into the sender's parameters. It then runs the window's components and returns just `{r.iniciado, r.fallidas}`. `EnvioDesatendido` builds its `ProgramaDesatendido` from a namespace-scope `const std::string kUso` that is initialized by calling `UsoDesatendido`. It then calls `EjecutarDesatendido` without any way to ask for a stop. The shared runner is gaining `--instalacion` and `--espera-bloqueo`, a progress line and a stop request. The receive gets the same treatment, so the send has to carry the same things.

In `Enviar` I copy `instalacion`, `esperaBloqueo` and `detencion` from the run into the parameters. I return the fuller result: started, visited, sent, failed, not selected and interrupted. The sender's result probably needs those fields, and its loop probably needs to check the stop request, so that still needs a look. `EnvioDesatendido` gains a `SolicitudDetencion*` parameter and passes it to `EjecutarDesatendido`. The header default should be `nullptr`, like the receive's. The `Programa` function pointer type changes to match. The program also gets the word "enviadas" to label its count in the summary.

I turn `kUso` into a function `Uso()` rather than keep the global. Its initializer calls `UsoDesatendido` during static initialization, and the usage text is about to describe installation handling that probably draws on other translation units. Building the string on demand, at `--help` time or when the runner needs it, avoids depending on initialization order. The text itself stays the same. I make the same change in the receive for consistency.

Edge cases: with no stop request the run must behave as before. An interrupted run must report the counts reached so far rather than pass for a complete one, and `c.liberar()` still has to run first. The receive uses "recibidas" and `reemplazarPorOmision=false`, while the send keeps true. Tests should pin down several things:
- `--help` still prints the same usage.
- `--espera-bloqueo` rejects a non-numeric value.
- A stop requested mid-run yields an interrupted result with partial counts.
- The summary shows "enviadas" with the visited, sent and failed counts.
- The installation given reaches the sender's parameters.